Right now the daily safety copy of the card file is taken when the first change of the day is written, so that first edit stalls while the whole file is copied. On a large file this is a noticeable pause in the middle of the user's work. The copy should instead be made in the background as soon as the store opens. The first change should only wait if it comes before the copy has finished. Failures should still be reported without blocking anything. Tests also need a way to wait until the day's copy is done.

Today the store keeps StoreOptions::backups, keepBackups and today, plus an m_backupChecked date. backupIfDue() runs from the write path, probably via prepareWrite(). So the copy of the whole file happens synchronously inside the first change of the day, and that first write pays for the copy. The options already say that backupFailed is "told, never blocking". What is missing is a rule that the copy itself does not block the writer unless it has to.

I will start the copy when the store opens, through a startBackup() that hands the work to a backup::Job. Only a forward declaration goes in the header, so the threading code stays in the source file, and the store holds the job in a shared_ptr. The job can then outlive the store, or be shared with a worker thread. backupIfDue() changes so that, if a job for today is running, it waits for that job before the first change instead of copying again. I will split the naming logic into backupDay(), backupPrefix() and backupTarget(day), so the opening path and the write path pick the same file name and day. The injected today() clock has to go through backupDay() as well. I would rather not copy lazily on a timer or after the first write, because the copy must show the file before the day's first change.

There are edge cases. The store may be closed or destroyed while the job runs, and it still needs a look whether the destructor must join the job. The day may roll over between opening and the first write. The copy may fail, and backupFailed must still be called. Tests need waitForDayCopy() so they can check the copy deterministically. They should pin down that the copy exists after opening, that its contents are from before the first change, that pruning to keepBackups still happens, and that a failure is reported without blocking.